The HTTP frame has knowledge of our two APIs built into it. It treats /v1 as a special case with its own dispatcher, its own list of POST paths and its own error form. It also decides by itself that /api/ answers only local requests, checked against the port the server remembers. Any change to the rules of one API means editing the frame, and nothing at the point where a route is registered says what that route requires. I want every route to state what a request must pass, and each API to describe its own path rules, while keeping today's behaviour.

The frame today has three kinds of exact-match maps: GET, GET-with-query and POST. Beside them sits one special slot filled by public_api(dispatch, post_paths, errors). Everything under /v1 goes whole to that dispatcher. POSTs to the listed paths read their body lazily through raw_body(), and the other POSTs there arrive without a body. is_public_api_path and wants_body encode that split inside the server. The /api local-only rule comes from local_access.h, checked against a port_ that HttpServer stores when it binds. So the frame knows two paths by name, and the internal API's access rule lives in the server rather than next to its routes.

I could keep going in that direction by adding an internal_api(...) twin to public_api(...). That only doubles the special-casing. Instead I'll describe a part of the path space as a plain value: a prefix, whether paths match loosely, whether the route reads the POST body itself, what answers unmatched requests, and the error form. The frame then applies whatever areas it is given. Access becomes a guard stored with each route. The guard admits the request, or it writes the refusal itself and returns false. It runs before any POST body is read and must not throw. An empty guard admits every request. The public API's catch-all dispatcher becomes the area's unmatched route, and its listed POST paths become ordinary post() registrations.

For the local-only guard to work without the server's port_, the request has to carry the port it came in on. So Request gains local_port(), read from the underlying httplib request, and port_ goes away. The frame's default answer for unmatched requests (OPTIONS gets 204, anything else 404 {"error": "not found"}) becomes a free function. That way the default behaviour is one piece of code that an area can also call when it chooses.

Matching needs care. area_of must accept the prefix itself or the prefix followed by "/", so a path like /v10 doesn't fall into /v1. In a loose area the key drops the query and any trailing slashes. If stripping leaves nothing, the key falls back to the prefix. Outside any area the target stays exact, query included, as before. get_with_query still matches on the path without its query. Because areas apply to routes added before or after them, the lookup computes the key at find time, not at registration. find_post should probably use the same key_of; I'll check it matches find_get. I also want a paths(method) listing so startup checks can look over the whole table, for example that every /api route carries a guard.

Every caller of get/post/get_with_query now has to pass a guard. The streaming tests pass {}. The frame test registers the internal area and uses a local-only guard that now comes from the internal API's own header. The service start-up that built the public API through public_api(...) has to declare its area and register its POST routes, and that still needs a look. The server's request path also needs reworking. It should look up the area, run the guard before reading the body, read the body unless the area gives that to the route, fall back to the area's unmatched route or the frame default, and shape the frame's own refusals through the area's error form.

Tests should pin down these cases. A refused guard answers with its own reply before any body is read. /v1/chat/completions/ with a trailing slash and a query still reaches the registered POST and gets its raw body. An unmatched /v1 request, OPTIONS included, goes to the area's handler. An unmatched path outside every area still gets 204 for OPTIONS and 404 otherwise. /v10 is not treated as /v1. A malformed request under /v1 gets the area's error form.